The text we show for device names, log lines and host file names can be misread. A name that really contains a backslash followed by "x" and two hex digits looks exactly like an escaped byte. C1 control characters (code points 0x80 to 0x9F) pass through raw. Host file names, which are UTF-8 and not in the ANSI code page, have no proper display at all, and a backslash inside a host name looks like a path separator. Displayed text should show every byte unambiguously for both kinds of source, and still keep line feeds where a caller wants them.

Today Display walks the ANSI bytes. It escapes anything below 0x20, and 0x7F, through Escape, which gives \t, \r and \n short forms and \xHH for everything else. Printable ASCII, backslash included, is copied as is. For a byte at or above 0x80 it asks the code page to read a two-byte pair, then a single byte, and escapes the byte if neither works. So a literal backslash followed by "x41" in a name reads the same as an escaped 'A'. A decoded character in the C1 range goes out raw. A pair that decodes to a lone surrogate is accepted too, which would produce bad UTF-8. Host-side names have no counterpart: DeviceModel::Load builds the shown base through Utf8OfWide(WideOfAnsi(...)) and appends each host path part raw.

I want one routine that takes the bytes, says whether they are ANSI or host UTF-8, and takes a few options. Display, a host-text wrapper and a host-name wrapper become thin calls into it. The decode step is the only thing that differs between the sources: the code-page lookup I already have, moved into its own helper that now also rejects surrogates, or the UTF-8 decoder from base. Everything after that is shared. If decoding fails, or the code point is a control (below 0x20, or 0x7F through 0x9F), the bytes it came from are written as \xHH each. Otherwise the code point is appended as UTF-8.

I am dropping the \t, \r and \n short forms. With only one escape shape, a backslash is ambiguous only when it is followed by x and two hex digits. So I escape a backslash as \x5C exactly in that case, and ordinary paths like C:\Windows stay readable in Display. The look-ahead needs four bytes, so its bound is at + 3 < size. Host names are different. There a backslash would be taken for the device separator that Load puts between parts, so an option forces every backslash to be escaped. A second option keeps '\n' as a real line feed for callers that show multi-line text. It covers only '\n'; '\r' still escapes.

Some edge cases. A lead byte at the very end has no pair to try, so it falls back to the single-byte read. Decoding can report length zero, so I clamp it to one and escape just that byte, then resume. For a control reached through a multi-byte decode, I escape all of its source bytes, so the output still round-trips to the input. I reserve the output at the input size as a cheap start.

Other places need to follow. The header needs the source kind, the option constants and the new entry points. Load should use Display for the base and the host-name form for each part, with a comment on why. The report and JSON code that prints log lines and call arguments already goes through Display and picks up the new rules. Anything that compared against "\t" or "\n" in shown text will now see \x09 or \x0A, so I should search for such expectations, probably in tests and saved reports.

Tests should pin down several cases. A lone backslash passes through in Display but becomes \x5C in a host name. A backslash before "x4G" stays, while one before "x41" is escaped. Tab becomes \x09, and a line feed is kept only with the option. An invalid UTF-8 byte in host text is escaped on its own and the text after it still decodes. A C1 character, from either source, comes out as its source bytes in hex. A two-byte ANSI character still decodes as one character.